The fuzz targets today only find crashes. The shared pipeline scans one input, sorts and writes, and never checks whether the result makes sense. A sort that drops entries, a writer that skips a key or miscounts lines, or a scanner that accepts a malformed record all pass silently. I want the pipeline to check, on every input, the properties that must hold whatever the bytes are, and to abort with a short message naming the broken one so the fuzzer keeps the input. It should also be able to take several inputs in a row, as a real run with several files does.

Right now `pipeline::index` calls `scan_index_file` with the name "fuzz.idx". It sets `accepted_count` to total entries minus rejected, and builds the table by pushing a pointer to each element of `entries.list`. If the table is empty it returns; otherwise it calls `sort_entries` with a raw pointer and size, then `write_index`. Nothing is compared against anything, so only sanitizer findings or crashes surface. I'll split this into a `scan` step, which can be called once per input part, and a `sort_and_write` step, and keep `index` as the two in sequence.

Several checks need to read entry fields: keys per level, print keys, page text, encapsulator. I don't want that knowledge spread through the checks. So I'll put a small block at the top: building the entry table, and accessors like `sort_key_of` and `actual_key_of`. A later change to the entry layout then touches one place. The table should be sorted through the `sort_entries` overload that takes the vector, as the run does. That overload may release the table during the sort, so it probably needs a look to confirm its signature matches.

There are per-record checks. The main key is non-empty. Every sort and print key is at most 1023 long, and so is the encapsulator. There is no present level after an absent one. The page text is at most 15. The field count is in 1..`page_fields_max`. The page type is 0..4 or `duplicate_type`. The input line is at least 1. On scanning, the rejections added by one part must be non-negative and no more than the entries begun. After scanning, the table size must equal the accepted count, since the run relies on that.

For sorting, the cached main-key prefixes from `order_prefixes` must agree with `compare_keys` wherever two prefixes differ. I'll check adjacent pairs in input order and each entry against the first, which is cheap and as good as random pairs. After the sort, the size is unchanged. The key order must be non-decreasing, compared level by level on sort key then print key. I deliberately leave page order out: once range encapsulators mix with others, page comparison isn't transitive, so equal-key entries may sit in any order. With `letter_order` the key order isn't consistent either, so I skip the order check under -l. At least one entry must stay unmarked as a duplicate, because marking only happens against an unmarked equal.

For writing, the output must start with the preamble and end with `delim_t` plus the postamble. The output line count must be non-negative. Every key of every non-duplicate entry must appear in the output, using the print key when present and otherwise the sort key. Duplicates are skipped, because their texts can differ (7 versus 07). The writer's reported line count, read from the last " lines written, " figure in the transcript, must equal the newlines in the output. This holds only when no uncounted text contains a newline: the delimiters, suffixes, encapsulator parts, heading texts, indent, start page text, and entry keys, pages and encapsulators. So I guard that check.

Failures go through a `[[noreturn]]` helper that prints the invariant and calls `abort`, so libFuzzer records the input. To test this, I'd run the existing corpus to confirm it passes these checks, which tells me none of them fires falsely on that corpus. I'd also confirm that an input with newlines in keys skips the line-count comparison rather than failing it.